Some lobby messages never reach the online menu through the application. Match results, gift purchases, buy confirmations, achievement lists, image-and-link adverts and one unused lobby event are either dropped or picked up by a separate observer the menu has to attach itself. All of them should reach the menu the same way the other lobby messages already do.

Today the application's lobby observer handles player lists, player status, challenges, avatars and game status, and passes each one to `m_menu`. Achievements and image-and-link adverts take a different path. The menu builds its own `PagesObserver` and has to attach and detach it on the session through `AttachPagesObserver` and `DetachPagesObserver`, so that observer's lifetime is bound to the menu. Match results and the gift-purchase messages have no route to the menu at all.

The application is already the lobby observer, so I'd rather give it overrides for the remaining messages than keep a second observer alive. The application header gets `OnLobbyEvent1`, `OnMatchResults`, `OnPlayerGiftItems`, `OnConfirmBuyPlayerItemsResponse`, `OnAchievementList` and `OnImageAndLink`. What `OnLobbyEvent1` means is unclear; it is wired up anyway so that nothing gets lost.

Other things must change with this:
- The menu interface needs matching virtuals with empty defaults and no session parameter.
- The menu must drop `PagesObserver` and mark its `OnMatchResults` as an override.
- Each forward must check that `m_menu` is set.

A test should check that a message the session delivers while the menu exists reaches it, and that nothing happens when there is no menu.